Two tests in the project-dialog test fixture start the same way. Each types "Sporthalle Ost" into field 991 of dialog 90, accepts it, saves the project as "projekt.qdl" and reads the saved file back. Those five steps are copied word for word into both tests. Any change to how the fixture saves a project has to be made twice, and the two copies can drift apart. The tests should share one way of producing the saved project file, with the same observable checks as today, so that each test body only shows what it examines in that file.

Right now EntriesGoWithTheProjectFileAlsoOneSavedBeforeTheLibraryKeptThem and AReceivedFilesDialogDefinitionsAreNotTaken both type "Sporthalle Ost" into field 991 of dialog 90 and fire "Action998". They then queue path("projekt.qdl") on the ui, run "ActionQDLDateiSpeichern" on -2 under ASSERT_TRUE, and take fileText of the file. Only after that do they differ: the first looks for the kept-entry record and the older format, and the second edits the body before "Pruefsumme " with crafted definitions. I want to pull the shared setup into a ProjectDialogs member that returns the saved text, sitting next to load(). That matches how SaveTargets gains saveTo for its own repeated link-and-save block.

The catch is the assertion. ASSERT_TRUE only works in a function returning void, and this member returns a std::string, so inside it the save check becomes EXPECT_TRUE. The other option is a void helper with an out-parameter, which could keep ASSERT_TRUE but would stop only the helper, not the test. But it would make every call site clumsier, and returning the text reads better. The cost is that a failed save no longer ends the test at that point. The test goes on to read a file that may be missing or stale. The failure is still reported, and the later EXPECT_NE on the kept-entry record would probably fail as well, so nothing passes silently. What fileText does with a missing file still needs a look, in case it throws rather than returning something empty.

Nothing else in the fixture has to change. The comment on the helper should say what it produces: the project accepted with "Sporthalle Ost" and saved as "projekt.qdl". Both tests must keep checking exactly what they check today.